Two benchmark files each define an identical local Operator class. It answers the library's modal dialogs by running scripted steps and then cancelling the dialog. Having two copies means a fix in one can easily miss the other. The benchmarks should share a single dialog-driving helper so their behaviour stays the same.

In both benchmark sources, Operator derives from norva::forms::UserInterface. Its message() throws a runtime_error carrying the unexpected text. Its showModal() shows the dialog, processes pending events, runs the `steps` callback, then rejects the dialog and returns its result. The copies match line for line. The only thing in each file that uses Operator is the `user` member of its Library struct. I want one definition, placed next to LoadedLibrary in the norva::bench namespace as DialogOperator with its own header, and both Library structs pointing to it. I prefer this to making one benchmark include the other, because these are separate translation units and both only need the operator.

The shared class has to keep the same contract. A `steps` member of type std::function<void(QDialog&)> must stay, because that is what the benchmarks assign. Any unexpected message must still throw, and the dialog must still be rejected after the steps run. The new file also needs to be added to the build for both targets, which still needs a look. After that I should check whether the <functional> and <stdexcept> includes in these files are still used.